Text that a registry server sends, such as challenge headers, realms or error messages, appears in the console report raw today. Embedded line breaks can split it across lines or fake extra report lines, and terminal escape sequences reach the terminal. Server text should show escaped, each piece on its own report line, so the console output stays readable and trustworthy.

The console report printer writes server-supplied strings straight into its output. A server that puts CR/LF, ESC sequences or BEL into a challenge or message can break a report line into several lines or drive the terminal. The fix is to send such text through a one-line escaping form: C0 and C1 controls, line and paragraph separators, and invalid UTF-8 get escaped, and printable text is kept byte for byte. I don't want full quoting here, because that would add quotes and also escape backslashes the server sent. The log file reporter and the interactive confirm details need the same treatment, so the escaping should live in one shared helper.

For this file's test I need reports that carry hostile server text, and they should be shared with the file reporter test: a general server-text report and one with an unparsable challenge. I'll compare the output with new golden files and also check that no ESC, CR or BEL byte survives. That way the test still catches a stray control even if a golden file is regenerated carelessly.